The header says dsoSetTriggerAndSampleRate and sdSetTriggerAndSampleRate take captureSettings as const. That is not true for the Pallik build. With a nonzero overrideFlag, that build stores 2 into captureSettings[1]. A caller who trusts the const and passes read-only data can crash, or can find the block silently changed. The declarations and comments should match what the functions really do, so callers know the block must be writable.

sdGetLevel has a related gap. It fills levels[40..65] with fixed values, but the comment never says what they are. Callers and tests have to guess.

The two trigger/sample-rate entry points are declared with a const uint16_t* captureSettings. The comment on dsoSetTriggerAndSampleRate only says that the function sends command 0x0E and returns overrideFlag once sent. It does not say what a nonzero overrideFlag does on the wire: the command carries channel selector 2. The Pallik build does more than that. With a nonzero overrideFlag, it writes 2 into captureSettings[1] before packing the command. The const in the prototype therefore makes a promise that this build breaks. The implementation probably casts the const away to do the write. A caller who keeps settings in a static const table could fault, and even a writable buffer changes without warning.

One option is to keep the const and make the Pallik build copy the block before changing it. I won't do that. The stored value is probably the point of the write, because later code may read captureSettings[1]. Hiding the write in a private copy would change behaviour rather than describe it. The honest fix is to drop const from both prototypes and document the write. The note should say that only the Pallik build does it, only when overrideFlag is nonzero, and before packing. It should also say the other builds leave the block unchanged. sdSetTriggerAndSampleRate sends 0x0E with flag A 0, so it inherits the same effect, and its comment should point back to the dso function rather than repeat it.

Removing const changes the signature. The definitions in every build have to match the header, or they will conflict with the new declarations. Any internal casts that exist only to get past the const can then go. C callers that pass a const array will now get a qualifier warning. C++ callers will get an error. I still need to look at the project's own callers and any binding or wrapper code that mirrors these prototypes. The ABI is unaffected, since const on a pointee does not change how the argument is passed.

While I'm documenting sdGetLevel, I want to spell out the fixed tail. The values are 712, 2805, 2202 and 242 at [40..43]. Then comes the pair 170, 30, seven times, filling [44..57]. Then 160, 30, 180, 40, 180, 90, 4095, 0 at [58..65]. Seven pairs cover exactly fourteen slots, and 4 + 14 + 8 makes the 26 entries from 40 to 65, so the description is complete. The behaviour when the read fails stays as it was: [0..39] are left alone, [40..65] are still written, and the return value is 0.

Tests should cover the following:
- In the Pallik build, a call with a nonzero overrideFlag leaves captureSettings[1] equal to 2.
- A call with overrideFlag 0 leaves the block untouched.
- In the other builds, the block is never touched.
- In every build, the return value is overrideFlag once sent and 0 otherwise.
- sdSetTriggerAndSampleRate shows the same effect.
- For sdGetLevel, each of the 26 fixed entries matches exactly.
- On a failed read, entries [0..39] keep their sentinel values and the call returns 0.